The writer's attribute functions keep their record of what was last emitted (current layer, colour, line type, text style, font and so on) inside the shared exchange model, and resetting that record also means rewriting the model. As a result, any code that only wants to emit commands needs a writable model, and the model mixes the host's values with the writer's private bookkeeping. The colour and line-type functions also take a bare integer in which only 1 means "list index". I want the model to be read-only for the writer, and the number's meaning stated explicitly rather than as a magic integer.

Right now ResetWriterState takes both the model and the writer. It sets the eight force flags on WriterState and writes start values into the model's Cur* fields: layer group and layer 0, line colour and type 1, width 0, text style 1 at 2.0 by 2.0 with spacing 0, free text colour 1, text colour 0, the default font name, and also CurPointColor and CurSolidColor. Every Out* attribute function then takes a non-const ExchangeModel& because it compares against, and updates, model.CurLayer, model.CurLineColor and the rest. The comparison and forcing state is split across two objects even though it all describes one thing: what the writer has already put in its output.

I'll move all of that into a single struct owned by WriterState, reached as writer.Emitted, with default member values equal to today's start values. ResetWriterState then becomes one assignment of a fresh default instance, and it no longer needs the model at all. I prefer this to keeping the Cur* fields in the model and only adding const elsewhere, since the writer would still have to write them. Keeping the start values in one place also means a new attribute cannot be forgotten by the reset. I still need to check that CurPointColor and CurSolidColor end up in the new struct with their old values, 1 and 0, and that nothing else reads the model's Cur* fields.

Once the bookkeeping leaves the model, OutLayerGroup, OutLayer and OutTextColor need nothing from it, so they drop the model parameter. OutLineColor, OutLineType, OutLineWidth, OutTextStyle and OutFontName still read host values like HostLineColor, HostLineWidth, HostTextStyle or the host font, so they take a const reference. I'll document in the header that the attribute commands only read the model.

The mapIndex integer goes too. Today only 1 triggers MapColorNumber or MapLineTypeNumber, and any other value, including 2, passes the number through unchanged. A two-value enum, with HostNumber for the host's own number and ListIndex for an index in the dialog's list, says this directly. The old test case passing mapIndex 2 cannot be written any more and simply goes away; the remaining expectations stay as they are: lc5, lc9, lc101, lc10, then lt19, lt31, lt19.

Callers elsewhere have to follow: the byte-for-byte output test and the full-disk test call ResetWriterState and the Out* functions with the old signatures, so they switch to the new ones with NumberKind::HostNumber where they passed 0. The writer source also drops its local kMaxLineWidth, kMaxTextColor and kHostWidthRequest and starts including host_limits.h, so those limits probably move there; I'll check every remaining use still compiles.

In the attribute tests, assertions on model_.CurLineColor, CurFontName, CurFreeTextColor, CurCharSpacing, CurTextWidth and writer_.ForceLineWidth move to writer_.Emitted. The reset test should also pin down that resetting leaves the output list alone: after emitting lg7, lc7 and the font command, reset first and then take the lines, expecting all three to be present, then check the emitted record is back at line colour 1 and the default font, and that the full start sequence is forced out again.